When rendering to 24-bit PCM, any output peak above 0 dBFS gets silently cut off in the file. The summary reports the peak, but nothing warns the user that it clipped. The summary should flag this and point to the remedies: render with --float or lower OG. Float output should not be flagged.

Today `renderFile` fills the `RenderSummary` with sample rate, channels, durations, the real-time factor, and the peak and RMS levels in and out. `describe` turns these into one line. A `peakOut` above 1.0 with PCM output means the written file holds clipped samples, but the user only sees a dB number and has to work that out on their own. I'll add a `clipped` flag to `RenderSummary`, defaulting to false. It is set from `!options.floatOutput && out.peak > 1.0f`. I compute it once where the summary is built rather than re-deriving it in `describe`, because `describe` only has the summary and doesn't know the output format. The comparison is strict, so a peak of exactly 1.0 isn't flagged. Float output can hold values above full scale, so it never warns.

`describe` then appends the warning on a new line, naming `--float` and OG as the fixes. The header comments for the struct field and for `describe` need updating too. The test should render a tone with a large OG boost twice, once as PCM and once with `--float`. It should assert that `peakOut` exceeds 1.0 in both runs, and that `clipped` and the warning text appear only for PCM.